The clock's settings are copied from the app settings by hand in two places, and the copies already differ: the startup check skips the arming and gong fields that the main window copies. The clock's share of the settings should be defined once, so both places stay in step.

Right now syncRaceSettings takes a reference to m_clock->settings() and copies timer, elz1, sekPachka, pktSek, phases, autoFrei, sound, sound0 and the five palette colours one at a time from m_settings. The startup check in useAtStartUp does the same copy for the clock it builds, but leaves out autoFrei, sound and sound0. So the two can drift apart without anyone noticing. I'll put the mapping in one free function next to applyDialogValues that builds a RaceSettings from an AppSettings, and have both places assign its result. That header then needs to include the race clock header.

Assigning the whole struct, instead of patching a reference, resets any RaceSettings field the mapping doesn't set to its default. I still need to check whether RaceSettings has fields beyond these. The tooltips that show the gong files still come from m_settings and stay as they are. The startup check should keep reading the clock's settings after the assignment, so it now covers autoFrei and the gong fields too.